Asynchronous proc runs can crash while the module shuts down. A worker thread started for an EachProc run takes the locks and registers itself without checking that the module is still there. The launching thread waits for the worker to start, and while it waits shutdown can complete, yet afterwards it carries on and uses objects and interfaces that may be gone. A run that cannot get a worker once shutdown is under way should fail cleanly, the same way a run fails when no thread can be created. No thread should touch freed module state, and no context or source data should leak or be released twice.

Today Tarvex_ScheduleProc_QZProcRunner_EachProc_Thread calls Trelk_RelockAfterWait and ignores what it returns. It then puts its own id into GlobalThreadIndexTree through SRV. If shutdown has already run, SRV may be null or the tree may be gone. After the resume wait it relocks again, and again ignores the result. On the other side, TrelkSched_AsyncLaunch reads the context, gives up the locks to wait for ThreadStartWaitEvent, relocks without checking, signals resume, and then looks up the proc. Either side can wake into a module that no longer exists, and that is the crash.

My fix starts at the launcher. If shutdown has already waited for the workers, TrelkSched_AsyncLaunch does not allocate a context at all, so the run falls into the existing failure branch: the same exception, the same handling of the sources, and -1. The run-proc starter in the realm code gets the same gate. The worker gets a matching check. Once it holds the locks, it registers through Trelk_Threads_WorkerEnter, which can say no. A worker that is refused must hand the run back instead of just quitting, because the launcher is blocked on the start event. So the worker marks the context as refused, releases SourceData itself, and signals. The launcher then frees the context and the condition variables, and reports the failure in its usual way. The launcher already set *Sources to NULL before waiting, so its failure path does not release the sources a second time.

The ordering in the refused worker matters. After the signal, the launcher may free C at any moment. So the worker copies Srv and Control out of C, and reads Trelk_ModuleThere, before it signals. After the signal it only unlocks if it was locked, and releases the script GIL. I considered letting the worker free the context itself. But the launcher still has to read the refusal out of that same memory, so ownership of C has to stay with the launcher in that case.

If the launcher's own relock fails, the module went away while it waited. If the worker was not refused, it is parked on ThreadStartResumeEvent. I signal that event so the worker wakes, fails its own relock, frees C through its saved Srv pointer, releases the GIL and ends. The launcher then returns -1 without touching anything else. When the launcher does get the locks back, realm, cell and proc were held across a wait that let go of the locks, so I look them up again by id. I also move the IDs array up so it is filled before the wait. Whether the failure path can handle a realm or cell that is now missing still needs a look.

The worker's normal exit now calls Trelk_Threads_WorkerLeave instead of DelOneKey. That keeps registration and removal in one place, together with the shutdown bookkeeping that now lives in the new threads file. The unlock and relock helpers that were in the helpers file move there too.

Tests should cover three cases. First, a launch made after workers are closed fails with the usual exception, and the proc reports a run failure. Second, a worker refused between thread creation and its first take releases the sources exactly once, and the context is freed exactly once. Third, shutdown completing while the launcher waits for the start lets both threads end without a crash, and leaves no context behind.